The ColorLight 5A-75 output builds its gamma-mapped row data only inside PrepData, which bails out without an open socket and always sends right away. So panel ordering, especially the far-end-first chain order, can't be checked without a live card. I want row building testable without sending.

Today PrepData returns early if m_fd is negative or m_matrix is null. It then overlays the sub-matrices, walks the channel data from m_startChannel through m_gammaCurve into the row buffer, and finishes with SendMessages(m_rowMessages). The row-building step has no separate entry point. That is why the chain-order rule in the comment can't be exercised in isolation.

I'll move the buffer-filling loop into its own method, taking const channel data. It gets its own guard on m_panelMatrix, since it no longer sits behind PrepData's checks. PrepData keeps its guard and the overlay, then calls the new method and sends. For live use the order of steps stays the same. I'll expose the prepared message list through an accessor and declare both in the header. A test should fill a buffer with known channel values and check that the first panel in the chain lands where the card shifts it out last. It should also check that the gamma mapping is applied and that a missing panel matrix leaves the buffer untouched.